When the recorder needs time to act on a pause command, the cut run ends too early. After the last cut-out is sent, the run stops the player and the recorder immediately. It does the same when it switches players, and it may also move a tape. The recorder, however, keeps recording until its pause delay has passed. The end of the last row is then lost, or a standing picture gets recorded. The run should wait for the recorder's pause to act before it stops, switches, or moves a tape.

Today Schnitt_Schritt treats the cut-out as done the moment it sends the pause. It sets Aufnahme_laeuft to false and records Pausenbeginn. On the next tick, if this was the last row, it calls setSchneiden(false) and stops the player and the recorder. If the next row uses another player, it switches at once. If no recording is running, it starts winding for the next approach. All of these ignore Aufnahme_dt_Pause, the recorder's delay from command to pause. So with a long delay the player stops while the recorder still records.

I'll note, when the cut-out is sent, that a pause is outstanding and the tick count at which it falls due. The due time is the pause delay in counter units times 20 ms each. A helper answers whether we are still before that time. The tick comparison is signed so that it survives the counter wrapping. The last-row stop and the player switch return early while the pause is outstanding, and the tape-moving branch is skipped. The flag is cleared when a run starts. In the long-delay test the pause delay becomes 13 s. The test should pin the second position near 75−13 s, and show that the stop comes only after the player has reached 75 s.